The scene compiler keeps every face of the scene, including faces buried inside closed parts: the hidden back of one box pushed into another, or a stray quad sealed inside a solid. Nobody can ever see these, yet they cost triangles, vertices and tree nodes against the map's vertex budget. The compiler should leave them out by default, without changing anything the viewer sees. There should also be a command-line option that keeps them for anyone who wants every face.

Today the argument parser knows --fit, --double-sided, --no-simplify and the others. BuildMap hands the whole tree to the weld and T-junction steps, so every polygon the BSP builder produces reaches the map, enclosed or not. I plan to add a pass over the tree that drops polygons lying inside closed parts. I want it on by default because unseen faces are pure waste, and the scenes people import are often built from interpenetrating parts. Users still need a way out, so the parser gains --keep-inside, which sets options.keepInside. Both the usage line and the description in BspcUsage have to mention it, so the help says that inside faces are left out unless the flag is given.

Other code changes with it. The new work is bounded per triangle with a cap on the total, so one huge closed part cannot stall the compile. The summary gains a count of hidden triangles for FormatSummary to print. The area-conservation test has to pass keepInside, because that test needs every piece. Tests should check three things: dropping faces leaves the rendered start view identical to a --keep-inside build, the output triangle count goes down, and no polygon stays wholly inside the enclosing box. The command-line test's vertex count will shift and needs updating.